Extracting an archive into a folder is not robust against being killed partway through. Each member is copied into a temporary file with a name of its own in the target folder and only then renamed into place. A kill during the copy therefore leaves a half-written stray file in the user's folder. What is wanted: a kill at any point leaves every member's file either missing or whole, and nothing else in the folder. When older files are being replaced, each one should end up as either the older file or the member. There should be a test that proves this for every file-changing step.

Today `VokArchive::Extract` builds a name from the process id and the next temporary counter (`%08X.T%08X`) in the disk folder. It opens that name with `O_CREAT | O_EXCL`, streams the member into it while checking the CRC, closes it, and renames it over the target. The rename is one step, so the target itself is never half-written. The temporary file, though, has a visible name from its first byte. A SIGKILL anywhere between the open and the rename leaves that partial file sitting beside the user's files, and nothing cleans it up.

The fix is for the copy to have no name until it is complete. Where `O_TMPFILE` works, I open the folder with it and give the file a name only once the CRC matches. A free target can take the file directly. An occupied target gets it by linking the file under a name of our own and renaming that over the target, which keeps the replacement to one step. Where the file system rejects `O_TMPFILE` (with `EOPNOTSUPP`, `EISDIR` or `EINVAL`), I fall back to the named temporary. The name-building moves into a small `NewTempName` helper so both paths share it. The script-file save and the thumbnail copy use the same temporary-beside pattern, so they probably should move to one shared replacement helper rather than each keeping its own.

One window remains. Over older files, a kill after the finished copy is named but before the rename can leave exactly that one copy beside the older file. Closing that window would need an atomic exchange, and the older file would still be intact. So I accept it and let the test state it precisely rather than pretend it cannot happen. The fallback path on file systems without unnamed files still has the old behaviour. The test runs in a temporary folder that probably supports `O_TMPFILE`, but that is an assumption about the test machine worth keeping in mind.

For the test I use strace fault injection: `inject=<call>:signal=KILL:when=<n>`. I trace one whole run to list every file-changing call and each of its occurrences. I then rerun the extraction killed at each point, or at a sample of the points unless the full sweep is asked for. It runs twice: into an empty folder, and over older files with distinct contents. The members are listed out of order (`a.txt`, `c.txt`, `b.txt`) so names are not accidentally sorted. The test skips when strace cannot trace.

The assertions pin the contract. Every member name present must hold either the archived bytes or, only when extracting over older files, the older text. Any name that is not a member is an error unless the run was over older files and the kill was at `rename`. At most one such stray is allowed. If the process was not actually killed (the status is not 128 + SIGKILL), every member must be fully extracted. That catches an injection point that never fired, or a run that quietly gave up.